The decision of whether a camera is in bulb mode is written straight into the property-change callback. It uses raw vendor codes and magic values, so it cannot be checked without a connected camera and is hard to review. I want these per-vendor bulb rules kept in one place with named constants and covered by unit tests. Camera behaviour should stay the same.

Today `cameraPropertyChanged` decides bulb by hand. For codes 0x500D, 0xD102 and 0xD20D it calls `setBulb` only when the report is not read-only. Bulb means Canon 0xD102 equal to 12, Sony 0xD20D equal to 0, or Nikon 0x500D equal to INT32_MAX. For 0xD105 it always calls `setBulb`, with true only for Canon and value 4. Every other code leaves bulb alone. That three-way outcome (bulb, not bulb, untouched) is tangled with the delegate's device plumbing, so I cannot test it in isolation.

I plan to move it into a pure `bulbDecision(vendor, code, value, readOnly)` in a new bulb_settings header. It returns a tri-state enum, and the callback calls `setBulb` only when the result is not `Unchanged`. A plain bool would lose the "leave it alone" case. Passing the raw value instead of the already-converted `number` lets the helper do its own conversion. The exposure-time label code should also stop hard-coding -3 and -1 and use the shared `PTPExposureTimeTime` and `PTPExposureTimeBulb` constants. Tests should pin down each vendor's bulb value, a non-bulb value, the vendor mismatch, read-only reports on the mode codes giving `Unchanged`, 0xD105 ignoring readOnly, and unrelated codes giving `Unchanged`.